The Windows trust tests stand up their own HTTPS server, which can only answer with an empty 204. The brokerapi test wants a realistic `_alive` reply with a body. The zpxclient test needs 204 for the same server role. Both tests should use one test server whose status and body each test can set.

Today both Windows trust tests build a NoContentHTTPSServer from a test CA and ask it for Port(). The brokerapi test then puts together "https://127.0.0.1:" plus the port. That server always answers with no content, so the HTTPSTransport test never gets a body back from `_alive`. The shared TLS fixture header has RecordingHTTPSServer, which lets each test set the response with SetResponse and gives the address as HostPort(). I switch both tests to it and include the header. The brokerapi test asks for 200 with the body "\"alive\"" and builds its URL from HostPort(), so the host no longer has to be typed by hand.

The zpxclient test still passes a separate numeric port to zpxHttpClient. Since the recording server probably only offers HostPort(), I take everything after the ':' and run it through std::stoi. That test sets 204 with an empty body, so its client keeps seeing what it got before. What the tests must still pin down is unchanged. Only the CA handed to the transport decides trust, whatever the user ROOT store holds, while the client trusts the store's roots when no authority is configured.